When the computer opponent plans its turn, the whole search runs inside StartTurn. The window stops drawing and stops responding until the search ends, and with large positions that can take a noticeable time. The search should instead be spread over frames so the game stays responsive while the AI thinks. Tools, benchmarks and tests that run without frames still need a way to get a complete plan straight away.

At the moment StartTurn on the scored controllers collects income and also runs the search to the end. It leaves behind a filled plan with executingPlan set, which is why these tests call StartTurn or EndTurn and then read plan, turnsScored and the serial counter straight away. I want to split the search into steps that the controller works through in Update, each frame getting a small time budget. The board is put back to the turn's starting position between slices, so rendering never shows trial moves. Trial pieces bought during the search are freed on suspend and made again on resume. That means Unit serials climb faster than before, but the existing check that serial grows by more than one still holds. Making the search asynchronous breaks every caller that expects the plan to be ready once StartTurn returns.

Rather than fake frames in the tests, I'll give the controller a way to run the remaining search to completion in one call, and have each of these tests call it right after the turn begins. The checks stay the same: the board is left as it was found with removedUnits empty, ties keep the pass, 16 turns are scored no matter what bestScore was left from before, and stale and fresh plans match. The benchmark planner, the large-position plan test, the playback tests and the game logger need the same call. For the logger, thinkSeconds should then cover the full search.